Google Fonts downloads work in temporary folders named "Glyphora-" plus an ID. When the app quits, crashes or is killed during a download, that folder stays in the temporary directory for good. These leftovers should be cleaned up: on quit for this process's own downloads, and at the next start for folders no running instance still uses.

Separately, when the font index cannot be opened, the startup error does not say that favourites, collections, tags and smart collections will not be saved. Editing them then fails without any message. The user should be told in both cases.

Today each Google Fonts download gets its own working folder under the temporary path, and only the download's end, however it ends, removes it. AppState starts the catalogue, identify index and store, but never touches those folders. So a quit during a download leaves one behind, and so does a crash. The fix has two halves. The destructor calls `GoogleFontsCatalog::removeOwnWorkFolders()` before cancelling the identify index. The constructor queues `removeLeftoverWorkFolders(QDir::tempPath())` on `m_utilityPool`, so the directory scan stays off the main thread. I capture the temp path by value when the task is queued so the worker does not have to look it up.

The hard part is telling a leftover from a folder another running instance is using right now. Sweeping every "Glyphora-" entry would break a parallel instance's download. So each download's folder is created and then flock'ed, and the lock is held for the download's lifetime. The startup sweep only takes folders that match the exact UUID pattern, are owned by this user, are not links, are unlocked and have been untouched for a minute. The age check covers the moment between mkdir and the lock being taken. At quit, only folders this process registered are removed, each before its descriptor is closed. That ordering keeps another instance from seeing the folder unlocked while it is still being torn down.

On the store side, `FontIndexStore::open` failing currently leaves `m_loadError` set to the bare description. The user is not told that favourites, collections, tags and smart collections will not be saved, so I add that sentence to the message. The "damaged index" notice now also says "or unreadable". I show it only when `m_store` actually opened, because the notice claims a new index was built, and that is false when opening failed. The write paths (toggleFavorite, collection create, delete, rename and add) should go through a helper that posts a notice when the store is missing, instead of returning silently.

Tests should pin down a few things. A locked folder survives the sweep, and so does a fresh one. So do non-matching names, symlinks and foreign-owned entries. A stale, unlocked, correctly named folder is removed. `removeOwnWorkFolders` removes only registered folders. I'd also check that a failed store open gives the extended error, that the damaged-copy notice is not shown when there is no store, and that a write attempt without a store produces the notice.